ASCII-only case conversion is written again and again across the codebase. The output text rules, the settings text code, the profile parser, the index code, the engine and the Soundex code each have their own copy. The copies have different names and sometimes different arithmetic. I want one shared set of ASCII case helpers so these modules agree on behaviour and the duplicates go away.

This file defines AsciiUpper and AsciiLower over a string_view. Both copy the text and shift only 'a'–'z' or 'A'–'Z', so non-ASCII bytes such as the UTF-8 accented letters in the test pass through unchanged. The same idea is reimplemented elsewhere: UpperAscii in the settings and engine code, per-char AsciiUpper/AsciiLower/IsAsciiLetter/UpperChar, and a hand-rolled case-insensitive compare in ProfileNamesEqual. Some copies subtract 32 and others use c - 'a' + 'A', and every copy is a place where a fix has to be made again.

I am removing these two functions and their header declarations in favour of the shared base/ascii.h helpers. Callers in name_line switch to ascii::ToLower and ascii::ToUpper, and the test moves to those too. I still need to look for any other users of output::AsciiUpper or AsciiLower. The existing test should keep pinning the key edge case: accented multi-byte letters stay untouched while only ASCII letters change case.